The diagram and pressure-profile pictures each carry their own copy of the code that paints a PNG on white or an SVG into bytes. I want both to share one way of making those bytes, so the two exports stay consistent and fixes land in one place.

Today WriteDiagramSvg and WriteDiagramPng build a QSvgGenerator or a white RGB32 QImage, paint through PaintDiagram, save into a QBuffer and hand the bytes to WritePictureFile. ProfilePng and WriteProfileImage repeat the same steps with PaintProfile. The only real difference is the paint call, so I will declare two helpers next to WritePictureFile. Each takes a size, an SVG title where one applies, and a std::function that does the painting, and returns the file bytes, or empty bytes when the picture cannot be made.

Returning bytes rather than a WriteResult fits ProfilePng, which already returns QByteArray. It also lets failures collapse into WritePictureFile, which already maps empty bytes to ENOMEM, so the error the diagram writers report stays the same. One thing to check is the SVG size. The profile currently sets an integer QSize and a QRect view box, but the helper takes a QSizeF, so I need to look at how it calls setSize. Tests should cover a white PNG background of the requested size, the SVG view box and title, and an error result from a null image.